Images composed today always use the classic layout. There is no way to ask for an image that every reader accepts: unique 8.3 names, an order all readers expect, and files of 4 GiB or more split across several extents. Users of `dorvik image` need to choose the layout, with `--layout classic|interchange` on the command line and the DORVIK_ISO_LAYOUT setting as the default, falling back to classic. Writing a large image is also slow and wasteful. The composer opens each source file again for every sector, and the output file stores every block of zeros when those blocks could be left as holes.

Right now `ImageComposer` takes an `ImageRules`, defaulting to `kClassicRules`, and nothing else about the layout. `Compose` always walks the tree the classic way. `WriteHead` builds the primary, Joliet and terminator descriptors and writes them straight into the head temp file. To offer an interchange layout, the composer has to know which layout it is building, not only the rules derived from it. I plan to make the layout the constructor argument, defaulting to the configured one. The composer stores it in `layout_` and derives `rules_` from it with `RulesOf`, so the layout and its rules cannot disagree. A small `Layout()` accessor lets callers see what they got.

In `Compose`, after the common set-up, the interchange path branches off into its own `ComposeInterchange`, kept in a separate source file so the classic walk stays untouched. `composeTime_` is used by both paths, so its assignment moves up ahead of that branch. The interchange path also needs the volume descriptors, with `primary.interchange` set. I will pull their construction out of `WriteHead` into a const `BuildDescriptors` that fills three consecutive sectors, and both paths share it. `ReadVolumeLabel` likewise leaves the anonymous namespace so the other file can call it, and the header for that file still needs a check.

For throughput, `ReadNextSector` opens the current source once per sector. I am adding `ReadNextSectors(buffer, count)`, which reads a run of sectors from one file with a single open and seek, bounded by `fileSectorsLeft_`, the remaining count and `totalSectors_`. Anything outside file data falls back to the single-sector path. The shared file-read body moves into `ReadFileSectors`, which keeps the rule that unreadable data stays zero and grown files are cut. I chose this over caching an open handle across calls because it keeps `ResetStream` and the error handling simple. The CLI then calls the batch method, seeks over all-zero blocks, and sets the final length.

Tests should check that `ReadNextSectors(n)` gives bytes identical to n calls of `ReadNextSector`, including runs that cross a file boundary, the head/data edge and the padding. They should also check that a file shrunk mid-read leaves zeros, that the interchange descriptors carry the flag, and that a sparse output has the right size.